Parts of the source tree don't match the project's formatter style. Trailing comments carry extra padding, short switch cases and if/else pairs are laid out unevenly, include blocks are out of order, and long initializer lists are packed arbitrarily. Running the formatter therefore rewrites files unrelated to a given change, which clutters reviews. The tree should be brought to the formatter's output with no change in behaviour, so that later edits only show real changes.

In this file the members of TScaleParams carry trailing comments padded one column wider than the formatter wants. ScaleParamsOf returns a braced list of ten values packed onto two lines, and the formatter breaks that into one value per line. The same kind of drift shows up across the tree: unsorted includes, one-line case labels split over several lines or the reverse, and if/else written on one line. So this isn't a local fix. I'm applying the formatter's layout everywhere rather than hand-adjusting single spots, because hand edits would drift again the next time someone runs the tool.

The only risk in this file is the positional aggregate initializer. Its order must stay exactly as the members are declared. Count takes f.HorizontalJustification, Division takes f.VerticalJustification, then p.Angle, p.Allowance, p.CornerRadius, p.Length, p.Depth, p.Width and p.StepDepth, and f.Depth ends the list as SubDepth. Splitting it one value per line makes that mapping easier to check against the comments (C, D, Q, W, R, L, U, B, V, E). I must not reorder anything while reflowing. I also want to watch the include reordering elsewhere, since a header that relied on an earlier include would now fail to compile. Behaviour should not change at all, so the existing tests should pass unchanged. The check worth keeping is a formatter dry run over the tree that reports no differences.